The SAM writer and the pair alignment step each pick the primary and secondary paired alignment independently, so the choice is made twice and the two picks could drift apart. The choice should be made once by the pair step, stored with the alignments, and read by every writer. Test fixtures that build alignments by hand need to carry that same stored choice.

Right now `alignReadPair` calls `selectPrimaryAndSecondaryAlignment`, const-casts the primary it gets back, and aligns that one. `writePairedAlignmentsToSamFile` then calls the selector again on its own. I'm moving the pair step into its own unit. The choice will be stored as slots on `PairedAlignments`, with -1 meaning none, and writers will read it through `primary()`. Because of that, any `PairedAlignments` that reaches a writer has to have its slots filled in already. The test helper `pairedAlignmentsOf` builds alignments directly and skips the pair step, so with the default slots every fixture would look as if it had no primary.

My plan is to have the helper call `choosePrimaryAndSecondaryAlignment` after filling the slots and counting them. I'll give it an `ExecutionParameters` argument that defaults to empty, so existing callers keep compiling and tests that depend on the thresholds can pass their own parameters. I won't set the slots by hand in each test, because that would let fixtures disagree with the real selector. Tests should check that the SAM output for a fixture with several candidates is unchanged, and that a fixture with no acceptable primary still writes the unmapped record.